A record that sits at exactly the same position as the one before it is not counted as a repeat if either of its two unused bytes differs. Those bytes carry no field and say nothing about where the point is. The result is that such duplicates slip past the repeat rule, including --drop=dups in the list tool and the cleanup view's count. Repeats should be judged by latitude and longitude alone, so every record that restates the previous position is found.

Today FindRepeats walks the whole records from index 1 and flags record i only when longitude, latitude, lonSpare and latSpare all equal those of record i−1. The spare bytes belong to no field of a point, so two records at one place with different padding are treated as distinct, and the existing unit test even documents that as intended ("not a repeat: its unused byte differs"). The fix is to compare the two coordinates only. I'm not normalising or zeroing the spare bytes at read time, because the writer probably keeps the file's bytes as they are, and the rule is the only place that needs to ignore them. A comment at the comparison should say why the bytes are left out.

The unit test should cover a record differing from the previous one only in latSpare, another differing only in lonSpare, and two that differ by a single unit of latitude and then of longitude, which must not count. With wholeRecords at 10, the expected repeats become 2, 5, 6 and 7, and the no-fix and off-Earth results stay unchanged. The partially held trailing record must still belong to no rule. The list tool's --drop=dups and the cleanup panel's repeat count probably rely on this rule, so their tests should also check that records with differing spare bytes are dropped.